Importing a list of tables from one database file into another currently commits each table as soon as it is filled. If the process is killed partway through the run, the destination is left half-imported: some tables hold the new rows and the rest hold the old ones. A kill at any point should leave every table exactly as it was before the run. A failure the import itself catches and reports should behave as it does now: the failing table is taken back whole, and the tables finished before it keep what they received.

In KesraAccessImport, each table in the list gets its own transaction on the destination connection. The table is cleared and filled, then CommitTrans runs right away and in_transaction is reset. A failure in PlanTable rolls that table back and returns 0. A caught vb::Error rolls back only the open table's transaction. So whenever a kill lands, every table committed before it is already durable, and the run as a whole is not atomic against being killed.

My plan is to open one outer transaction on the destination before the loop, after the list's last character is dropped, and track it with a flag beside in_transaction. The per-table Begin/Commit/Rollback stay as they are but become nested inside it. A kill then leaves the outer transaction uncommitted, so nothing from the run survives. I prefer this to collecting all the work and only writing at the end, because the per-table clear, plan and copy logic can stay untouched. I also don't want to roll back the whole run on a caught error: the tables finished before a caught failure must keep their rows. So on every way out the outer transaction is committed, not rolled back. That means after the loop, on the PlanTable failure path (after the inner rollback), and in the catch block. A small closure that commits only when the flag is set and then clears it keeps these paths from committing twice.

Edge cases. An empty list still begins and commits an empty outer transaction. In the catch block I put the inner rollback and the outer commit in one try, so an error there is swallowed as before. If the rollback itself throws, though, the outer commit is skipped. What closing the connection then does with the open outer transaction still needs a look. The header comment has to describe the new transaction layout.

A kill can't be reproduced by a normal error, so the test needs a stop point. The StopPoint hook in live_files.h stops the process when QE_STOP_AT names a step, with "step#n" meaning the n-th time it is reached. I call StopPoint("imported") after each table's commit. A test should import at least two tables, stop at "imported", and check that every destination table still has its old rows. It should also force a failure on a later table and check that the earlier tables keep their imported rows while the failing one is unchanged.